The BLAST wizard gets its caption from a title string handed to its constructor and stored once. That leaves the title to each caller and can go stale if the application title changes. The caption, application title plus " BLAST wizard", should always show the current title when the dialog opens.

Right now TfrmBLASTWizard takes `applicationTitle` as a constructor argument and keeps it in `m_applicationTitle`. FormShow then builds the caption from that stored copy. So every caller has to thread the title through, and the caption can only ever show whatever string was passed at construction. The translation wizard has the same parameter, and I am removing it there too. Both dialogs should read the title from one shared place, the `gui/ApplicationTitle.h` accessor, whenever they are shown.

I am dropping both the parameter and the member, and calling `ApplicationTitle()` inside FormShow. Since FormShow runs on each showEvent, every opening picks up the current title. The header comment changes to say the caption is set at each opening. All call sites that construct the wizard must lose the title argument, and I will check each of them. A test should open the dialog and check that the window title equals ApplicationTitle() followed by " BLAST wizard".